A script that loads a damaged picture inside a loop makes the story open a modal "cannot read picture" box every time round the loop. The reader gets buried in identical boxes and can barely go on. Each broken picture should be reported to the reader once per scene, compared without regard to letter case. Every failure should still reach the debugger's log, and a new scene should report it again.

Today TStory::LoadPictureReported catches the Error from layer.LoadPicture and always calls TellReader with the picture's error text. The story keeps running, which the existing test checks. But an endless action loop that keeps loading the same broken picture calls TellReader over and over, and each call is a modal box. The catch has no memory of what it has already shown. I'll add a member set on TStory holding lower-cased picture names. TellReader runs only when inserting a name into that set succeeds. Before that, the failure is always appended to Global's log, with a null check on Global. Keeping the set on the story object, not somewhere global, means a new scene starts with nothing in it and reports the picture again. Lower-casing means "Cracked" and "cracked" count as one picture. That seems right, because they probably resolve to the same file, though I haven't confirmed the lookup ignores case.

The test builds two broken files and loads one of them under two spellings inside the loop. After two ticks there should be exactly two messages, and the pending log should hold more than 100 entries. Another tick should add no messages. Resetting and restarting the story should bring the count to four. The header comment describing failures also needs updating.